The simulator's flood mode only ever sends valid status responses, and it gives no sign of when the flood has actually finished leaving it. A measuring tool cannot time how long the application takes to work off the backlog, and the corrupted-frame case cannot be exercised at all. I want the flood to be able to carry responses with a wrong checksum. I also want the simulator to announce on stdout, with a monotonic timestamp, when the pseudo-terminal has taken the last flood byte.

Option parsing already knows --flut and --flut-ab. Boolean switches go through the name/pointer table next to ack-set, early-akn and log. I am adding the wrong-checksum switch as another entry in that table, backed by a new flutFalsch field in Optionen, so it gets the same rules as the other boolean switches. The option tests expect a value-carrying form such as "--flut-falsch=1" to be refused, so I still need to confirm the table's handling does that. The switch is meaningless without a flood. After the help check I reject it when flut is zero, with a message naming --flut, so a lone --flut-falsch fails early rather than being silently ignored.

The help text has to document both things. It must say that the flood responses can be given a wrong checksum. It must also say that once the pseudo-terminal has taken the flood's last byte, the line "Flut vorbei <ns>" appears on stdout, where ns is CLOCK_MONOTONIC in nanoseconds. I am stating the exact line format because measuring tools and the program test parse it. The test reads the prefix and the number after it. The runtime side, which tracks flood bytes still sitting in the output buffer and prints the line once they are gone, lives in the run loop. The option tests should pin down three things: the default is false, the switch is accepted together with --flut, and it is rejected both on its own and with a value attached.